The installed game has no folder of the player's own to work in. It should use a private per-user data folder, the usual XDG place: XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with a subfolder named tlm. The game should create that folder readable by this user only and switch into it at start. If the folder cannot be made or entered, the player needs a clear message that names the folder and the exact reason, such as HOME not being set, a file in the way, or a refused permission. In that case the game must not carry on somewhere unexpected.

This test file covers the per-user folders on the platform side. So far it only tests the folder the running copies listen in, with its fallback from the runtime folder to the temporary folder to the cache folder. I am adding the second per-user folder, the player's folder of the installed game, in a new platform/player_folder.h. Its tests belong next to the instance-folder tests because they share the environment handling and the temporary directories. The file's header comment grows to say so.

The entry point is platform::EnterPlayerFolder. It works out the folder, creates it, and changes into it. It returns an empty optional on success, or a FolderFailure that carries the Folder it meant to use and a Reason. I choose this over a bool or an exception because the start-up path needs both pieces of text for the user. The new ShowStartFailure, which writes to stderr and shows a critical message box, is probably what the caller hands them to. The instance folder falls back to other places, but the player's folder should not. Quietly putting saved data somewhere else would be worse than stopping with a clear message.

Locating the folder follows the XDG rule. An absolute XDG_DATA_HOME gives the base. A relative one counts for nothing and falls through to HOME plus /.local/share. HOME that is unset or empty is one case, reported as "HOME is not set". The Folder is then given literally as "$HOME/.local/share/tlm", because there is no real path to show. The created folder gets mode 0700. I create the path one part at a time so the failure names the part that broke. If a file sits where a folder should be, the message is "\"<path>\" is not a folder". If mkdir is refused, it is "\"<path>\" cannot be made: " followed by the system's error text, so a read-only home yields "Permission denied" against home/.local rather than against the final folder. On any failure the current directory must stay as it was, so the change of directory comes only after every check has passed.

The tests need platform::CurrentDir and SetCurrentDir from platform/files.h. A fixture saves the starting directory and restores it in TearDown, since a passing test leaves the process inside the temporary home. SetUp clears XDG_DATA_HOME and points HOME at a fresh folder through the Environment helper.

The first test pins down the whole successful path. It checks the default location, that the process ends up inside it, the 0700 mode, switching to an absolute XDG_DATA_HOME, and that a relative one is ignored and leads back to the HOME folder. A table-driven test covers the failures, each checked for Folder, Reason, and an unchanged current directory. A file given as XDG_DATA_HOME, and a file given as HOME, show the "not a folder" reason. HOME unset, and HOME empty together with a relative XDG_DATA_HOME, both show "HOME is not set". The last case also confirms that a relative XDG_DATA_HOME cannot stand in for a missing home.

The permission case sets the home to 0500 and then checks write access. When running as root, access still succeeds, so the test restores the mode and skips instead of asserting something false. Otherwise it expects the failure to name home/.local with "Permission denied". The mode goes back to 0700 before the skip either way, so the temporary directory can still be removed.